The quick Chinese-to-English dictation page keeps its own list model, separate from the one the short-essay page uses. On small screens its list loses its content and row buttons. The page should share the essay list's behaviour so the list, its row buttons and the panes stay usable at any width.

Today the Chi2Eng module fills its list from TQuickChi2EngListModel. The listening walk test includes uQuickChi2EngList.h only to name that model's ColButtons column. It then checks that row 0's buttons cell reads "打开、追加、删除" after "追加" from row 1's menu leaves "香蕉\n桃" in the input. I am moving the module onto TEssayListModel, which the short-essay page already uses, so one model carries the content column and the row buttons for both pages. After that the old header and type probably stop being used, and the test has to name TEssayListModel::ColButtons instead.

Swapping the include line for uEssayListModel.h leaves it listed twice in the test. That is harmless if the header has include guards, but the duplicate can just be dropped. The test's assertions stay the same. The Chi2Eng buttons column must keep its caption text and its column position under the shared model. The "追加" path must still append the stored lines as plain text, so the walk confirms the switch changes nothing a user sees in that row.